The usage bars on the dashboard's face-scan and storage cards are wrong. The label beside each bar always reads "0%", whatever has been used. The coloured fill is sized in fixed pixels as if the track were always about 160 px wide, so it does not line up with the real track. Over the limit, it spills past the track's end.

The percentage should show the real share used. The fill should cover that share of the track at any window size and stop at the full track from 100% on. The membership card is not a quota, so it should show no usage bar or percentage at all.

Today a StatCard exposes set_fill_width, which takes a pixel count. It clamps that count between 0 and QWIDGETSIZE_MAX and calls setFixedSize on bar_fill with that width and a height of 8. The dashboard tests show the pixel values come from a 160 px scale. A 30% face-scan quota gives a 48 px fill, 112% gives 179, and 200% gives 320, which the current test even names "wider than 160". Meanwhile usage_percent is never updated, and the test asserts it still says "0%" after real numbers arrive. So the card computes a percentage, turns it into pixels against a width it assumes, and then throws the percentage away.

The root cause is that the fill is a fixed size that has nothing to do with bar_track's actual geometry. The track stretches with the card and the window, but the fill does not. I want the card to hold the percentage as its state. A new method, set_usage, stores it in _percent, writes "N%" into usage_percent, and lays the fill out from the track's current size. _layout_fill clamps the share to 0..100 and calls setGeometry on bar_fill with width track × share / 100 and the track's full height. The label keeps the unclamped value, so 150% still reads "150%" while the bar simply fills. Negative values clamp to an empty bar.

Layout changes have to reach the fill. One option is fixing the track width, but that defeats the responsive cards. Another is overriding resizeEvent on the card, but the track can resize without the card resizing in the same way. I will install an event filter on bar_track and rerun _layout_fill on its Resize events, so the fill always follows the track itself. Because bar_fill is placed with setGeometry rather than a fixed size, it no longer pushes the layout wider when usage passes the limit.

The membership card is created by the same _stat_card helper, but a plan has no usage. I will hide its usage_caption, usage_percent and bar_track right after it is built, rather than leaving an empty bar and a "0%" label. The plan-card test that checked a zero fill width no longer makes sense and goes away. The card-construction test instead checks that only the two quota cards show the track and the percentage. Callers that used set_fill_width need to pass the percentage now. I still need to check where the dashboard computes it, probably an integer share of used against the limit.

Unlimited cases, such as the ai_unlimited flag or an admin, should keep a zero percentage and an empty bar. A fractional remaining of 2.9 against a limit of 3 with 1 used should give 33%. Storage at 3 MB against a 2 MB limit should give 150% and a full track. The "nothing known" rows stay at 0.

For tests, a small helper, check_usage, will assert the label text, that the fill width equals the track width times min(percent, 100) / 100, and that the fill height matches the track. The data rows switch from a fill column to a percent column. A separate test resizes a shown MainWindow through 1280×850, 1020×700 and 1600×900. After each size it checks that the 30% fill tracks the current track width and that the 150% storage fill equals its track. It also asserts that the track widths actually change with the window, so the test cannot pass against a fixed-width track.